Square and cubic millimetres are not read out properly. Text such as "面积达到5000mm²" should read "面积达到五千平方毫米", and mm³ should read 立方毫米. Other square and cubic units like km², cm² and m³ already work, and millimetres are common in product specs.

The unit table kUnits maps written units to their spoken forms: km², cm², m², m³ and cm³ each have an entry, but mm² and mm³ have none. So "5000mm²" probably either falls through to a plain "mm" entry and leaves the ² unspoken, or keeps the unit as written. The fix is to add the two entries with the same flags (true, false) as their neighbours. I put them next to km² and cm², ahead of m² and m³. The table seems to list longer spellings before shorter ones, so mm² should be tried before any bare "mm" match. I still need to check how the matcher picks among entries to be sure the order matters.

The same round of changes also covers IP68-style grade codes and the ↑/↓ arrows in the normalizer, with test cases for each. For this table, the test should pin "面积达到5000mm²" to "面积达到五千平方毫米". A case for mm³ would also be worth adding.